Undoing a statement import stops working properly once the book has been saved. After a save, undoing the import leaves its rows recorded in the import history file, so importing the same statement again skips them as already imported. Undo and redo of earlier imports also need to keep working after "save as". An undone import should leave no trace in the history, whether or not a save came in between.

Today `CommitImport` records `PendingSize()`, the length of the pending text, as a mark. `PendingRowsAdded` undoes by taking back the pending text after that mark and redoes by restoring it. A save clears `pendingLines_`, so a later undo finds the mark at or past the end and takes nothing. The rows stay in the file and in `saved_`, and `Contains` keeps reporting them. If another import is added after the save, the old mark can land inside that import's lines and take the wrong rows. `SaveBookAs` also moves the history object out and builds a fresh one, while undo steps hold a reference to the old object, which is probably destroyed when the function returns.

I will have the undo step remember what it actually noted: the profile and the fingerprints. `AddPending` returns only the rows that were not already known, so undo never forgets rows that an earlier import owns. A new `Forget` drops pending rows directly. For rows a save has already written, it marks them in a `forgotten_` set; `Contains` ignores them and the next `SavePending` filters their lines out of the file. A blank line parses as fingerprint 0, which is never forgotten. Redo calls `AddPending` again, which just unforgets a saved row rather than writing a duplicate line. `DiscardPending` also clears `forgotten_`, and `HasPending` counts it. For save-as, I keep the same object and retarget it with `SetPath`. Tests should cover: import, save, undo, save, with the rows gone from the file and importable again; redo across a save; and undo after save-as.